The ALTO export writes a Shape polygon under every String and Glyph, even on a page that is not skewed. There, the polygon only repeats the HPOS/VPOS/WIDTH/HEIGHT box, so the files are much larger than needed and harder to read. Strings and glyphs should carry a Shape only when their outline differs from their box, which happens on a skewed page. On a straight page, glyphs should be plain empty elements. The output must still be valid ALTO.

Right now, `alto` writes the position attributes from `boundsOf(wordQuad)` for each String. It then always calls `shape(out, wordQuad, 14)`. Each Glyph likewise gets a `>` and a `shape(out, glyphQuad, 16)` block, then a closing `</Glyph>`. When the model is not turned, the outline quad is probably the same rectangle as its bounds. So every Shape there carries no information, and the Glyph elements are mostly polygon markup.

I'll make both Shape calls depend on `model.turned()`, because the model already knows whether the page is skewed. Comparing each quad against its bounds would also work. But it adds a floating-point equality test per element, and it could give a page with a mix of elements that have a Shape and elements that don't. With a single page-wide condition, a consumer sees either all Shapes or none. The String element still needs its open and close tags because it holds the glyphs. A Glyph without a Shape has no children, so it becomes a self-closing `/>`. I'll also update the header comment so it says that Shape appears only on a skewed page. The reserve hint passed to `expectedSize` needs retuning, as it does in the hOCR and PAGE writers. I still need to look at what `expectedSize` counts now, so that the figure fits both the turned and the unturned output.

A test should build an unturned model and check three things: no Shape appears inside a String or Glyph, each Glyph ends with `/>`, and the document parses. A second test should use a turned model and confirm that the Shape blocks for strings and glyphs still appear with their 14- and 16-space indentation, each Glyph properly closed.